The report writer formats tens of thousands of fixed-point numbers per page. Each time, it right-justifies the number into a fixed-width buffer and then rescans that buffer from the left to find where the blanks end. The formatting routine already knows how long the number is, but it throws that away. The caller should be able to learn how wide the written number is without the extra scan, asterisk-filled overflows included. Output must stay byte-for-byte the same.

Today put_fixed returns nothing. It writes exactly w characters: blanks followed by the digits, or all asterisks when the value is not finite, is at least 1e30, or does not fit. Large magnitudes and more than 8 decimals go through put_fixed_wide, which uses snprintf. Both paths compute the number's length, len or n, right before the final memset and memcpy, and then drop it. The Fixed class in the report code then walks text_ from the left, skipping blanks, to recover start_. That is wasted work on a hot path.

I'll make both functions return int: the count of non-blank characters at the right of the field. The normal path returns len and put_fixed_wide returns n. Every asterisk branch returns w, because the whole field is content. That covers the early non-finite check, the snprintf overflow of buf, the post-processing case where n exceeds w, and len exceeding w. put_fixed just forwards what put_fixed_wide returns. Fixed then sets start_ to kWidth minus the returned width in its initializer and drops the default of zero. I also need to update the header declaration and note the return value in its comment. put_int could get the same treatment, but nothing here needs it, so I'll leave it returning void.

One subtlety: the old scan stopped at kWidth - 1, so it always kept at least one character. The new start_ equals kWidth only if the returned width is 0, and a formatted number always has at least one digit, so that can't happen. Tests should check that the returned width matches the non-blank suffix for plain values, negatives, a value that rounds to zero (no minus sign), values on the wide path, and the overflow and non-finite cases, where it must equal w.